In a multi-position station, a spot made at one position never reaches the other positions' band maps. Each operator sees only what their own cluster node sends. Spots from teammates should appear on every position's band map, next to the node's spots, while the shared link is up.

TakeOverNet polls the NetLink on each pass. Today it shows the link report and then drains TakeDelivered for shared QSOs, and nothing else comes across the link. The link is gaining a spot channel: QueueSpot sends, and TakeSpots returns the lines other positions sent, bounded by kSpotQueueMax. On this side I need to drain those lines early in TakeOverNet. Each line goes through ParseSpotLine and AddSpot into logger.spots, stamped with the monotonic clock, exactly as node spots are. I redraw the band map once, only if something was actually kept and BandMapShown is set. This has to happen before the early return for an empty delivery, otherwise spots arriving with no QSOs would sit unread.

Unparseable lines are simply skipped. Sending goes through SpotLastQso, which now queues a "DX de <own>-ZL:" line even when there is no cluster node. The link test pins down that a queued spot reaches the server, that 600 inbound lines leave the newest kSpotQueueMax with the last one kept, and that a second TakeSpots comes back empty.